Sessions are tracked today only by the process group of the program they spawn. A program that leaves its group, for example by daemonising or calling setsid, escapes tracking and cleanup. Each session should get its own cgroup where the system allows one, and whoever watches groups should be told that cgroup alongside the group.

Today the registry calls its GroupHook with just the process group and a started flag, and watch takes the process, the status and the hook files. Processes that leave the group are invisible to whoever watches groups. My plan is to create a per-session cgroup in spawn, only when a group hook is set, and pass it in the launch so the child starts inside it. Because the system may refuse to give one, the hook receives an empty string in that case. Extending the existing hook signature keeps a single callback rather than adding a second one. If the pty fails to start, the cgroup has to be removed again.

watch now needs the cgroup, and it needs the pump's drained flag so it probably tears the cgroup down only after the output has been fully read. That teardown order is my intent and still needs a check in watch itself. Every caller of on_groups has to take the new parameter. A test should pin down three things: started and ended calls carry the same cgroup string, the string is empty when none is made, and the cgroup is gone after a failed start.